A pair's matches are found only in the one rendering where the pair was first compared. The rig pass renders images into other views, turned off the world's axes, and needs to find those matches again there, within reach of where they were in the sources. Today nothing maps a source pixel back into a patch, so a known match cannot be located in another view.

CameraModel only goes forward today: patchToSource takes a patch pixel through patchToCamera and the lens to a source pixel, and sourceToWorld maps source pixels out. To seek a seed again in a new view, I have to start from its source position (seed.at divided by projectScale) and find the patch pixel that shows it. I will write the inverse directly rather than search numerically with patchToSource. It uses sourceToCamera, then the transpose of patchToCamera, then the equirectangular angles: atan2 for longitude, and the acos of y, clamped, for colatitude. The scale is the same per-pixel angle the patch uses. The per-match control point code now inside matchRenderedPair will move into a helper so that findAgain can share it.

The round-trip test should check this inverse on a patch that is turned like the pairs' views, using yaw, pitch and viewRoll. It skips pixels that fall outside the source, where patchToSource returns zero, and the outermost column on each side, where the atan2 seam can wrap. The acos in single precision near the poles makes the error looser than the world round trip, so I'll bound worstPatch at 2e-3 pixels.